The extension-install test carries needless scaffolding: its helper extension class sits in an anonymous namespace with class-plus-public boilerplate, and the test never says what it checks. It should be leaner and self-describing, with the same behaviour.

Today `TExtensaoTeste` is declared as a class with an explicit `public:` inside an anonymous namespace. Its constructor names the extension "boa" or "ruim". `Install` increments `Chamadas` and succeeds only if `Aceita` holds and `DataBase->getdb()` is still null. `ExtensoesInstaladasACadaAbertura` loops over `Aceita` true and false, but nothing states the rule it pins down. A reader has to work it out from the assertions. I want the helper as a plain struct inheriting publicly by default, without the namespace wrapper. I also want a one-line comment above the test: extensions install at every open, and one that fails makes the open fail. The other test cleanups follow the same aim of less ceremony.

Dropping the anonymous namespace gives `TExtensaoTeste` external linkage. If another test file in the same binary defines a type with that name, that is an ODR violation the linker may not report. I still need to search the project for the name before removing the wrapper. Otherwise nothing changes. The constructor, `Install`, the members and every assertion stay as they are, so the test should keep checking the same install count and open result for both values of `Aceita`.